Two benchmark files each carry their own copy of the same setup: a lazily started demo-sites singleton, the film tab constant, a count of the rows whose region contains 台湾 across every catalogue page, and a loop that fetches every page of the tab with the plain GET. The copies can drift apart, and then the two benchmarks would stop measuring the same thing. I want that setup written once and shared, so the harvest benchmark and the window benchmark count the same expected rows and time the same fetch.

Right now this benchmark defines kTab as 0 (the 电影 tab). It also has a Demo() function that leaks a DemoSites, starts it on port 0 and aborts if Start fails. BM_HarvestRegion_300Pages works out its expected row count inline by walking CatalogueFilms for every page and counting regions that contain "台湾". BM_SamePagesWithPlainGet loops over pages 1 through pages + 1, adds up the FetchPageText sizes and passes the total to DoNotOptimize. The window benchmark repeats almost all of this in its own Demo() and ExpectedRows(), and its plain-GET loop is the same except that it runs on a separate thread.

I'll move these pieces into a shared bench header and namespace. It will hold Demo, kTab, TaiwanRows for the expected count and FetchWholeTab, which returns the byte total. The pages + 1 bound has to come along unchanged. The extra page is probably there on purpose, to match what the harvest fetches. Each file then pulls in Demo with a using declaration, and this file pulls in kTab as well. BM_HarvestRegion_300Pages still reads CataloguePageCount and catalogueBase itself. That means the header has to keep exposing the demo-sites declarations, or this file has to keep including them, and I still need to check which. The window benchmark keeps its own std::thread wrapper and only calls FetchWholeTab inside it, so the threading stays where it is. I'm not turning the thread into a parameter of the helper, because the helper stays simpler without it.

Behaviour should not change. Both benchmarks have to report the same expected count as before, and the fetch has to cover the same pages. Running the two benchmarks and comparing their row checks is enough to confirm it.